Answering a query reads whole object-store slots to collect each result's object pointer, which wastes memory bandwidth on large results. Collection should read only the object pointers, and check stamps only when a slot could be newer than the view. The slot type's comment must stay accurate.

Today the store is described as a contiguous array of `StoredIndexable`, indexed by object id. When results are collected, each id below the store's size reads `slots[id].object`, and `slots[id].stamp` when that object is not null. The pointer is the first word, but consecutive ids sit a whole slot apart, so most of each cache line fetched is the owner and stamp, which collecting does not need. I plan to have the store keep its object pointers densely, probably in their own array in object_store.hpp, and answer `object(id)`, `stamp(id)`, `holds(id)`, `slot(id)` and `vacate(id)` for any id, returning null or false past the end. `StoredIndexable` then becomes the value handed to an index when adding and copied out of a store. Its header comment has to stop claiming the store is an array of these.

In `objects_list`, I skip the per-id stamp read entirely when `current_store_stamp()` is no later than `max_stamp`. This relies on stamps being drawn under the store's write lock, which I still need to confirm. Every caller that uses `store[id]` and bounds checks moves to the accessors. Tests should pin down several cases: ids beyond the store's size, vacated slots, an object re-added after a view was made (excluded from that view's list and by `selection_contains`), and removal leaving the slot empty only if the same object is still stored there.